Many accounting and purchasing reports are still exempted from the check that printed figures fit their fields and stay clear of neighbouring fields. The exemption hides real problems in the payables, bills payable, ledger, journal, cash and trial-balance reports. These reports should be checked like every other report. The check should print the payment month and due date under their masks, which are wider than the stored values. It should also accept the ledger's two description fields sharing a spot, since only one of them ever prints.

Right now figuresSqueezed holds a long run of reports: 廠商應付明細, 應付帳齡分析, 應付票據明細, 採購單_xp, 採購明細表, 明細分類帳, 普通日記帳, 會計科目資料表, 每月付款總表, 現金帳, 現金支出明細表, 現金收入明細表 and 試算表, next to 員工名冊資料表 and 請款明細表. The comment above the table says a figure in one of these is probably allowed to be squeezed, on the grounds that it still prints whole and apart from its neighbours. Listing whole reports this way hides every squeeze in them, so a real overflow in a ledger or payables report would go unreported. I want to drop these reports from the list and keep only 員工名冊資料表 and 請款明細表, so that the squeeze check covers the rest.

Once the check runs on them, it should measure what actually prints. txt付款年月 in 廠商應付明細 and 應付票據明細 prints under a mask, so I give it the sample 888/88. txt到期日 in 應付票據明細 gets 888/88/88. These samples are wider than the stored values, so a field sized to the stored value still gets flagged when the mask doesn't fit. In 明細分類帳, txt說明 and txt貸方說明 overlap in Detail on purpose, because a row prints only one of them. I list that pair in intendedOverlaps instead of exempting the whole report, so any other overlap in the ledger still fails. I still need to check whether overlapIntended matches the pair in either order.

The tests should show that each report I take off the list now passes the squeeze and overlap checks. They should also show that the ledger pair is accepted while other overlaps in that report are still caught. If any other report trips the check, I fix its layout or give it an exact sample rather than putting the report back on the list.